There is no way to drive a whole test procedure from the command line today. The program can either open its window for interactive work or run the one-shot --srs and --accept commands. Operators want to name a procedure file when they start the program and have the window run it. For automated rigs and CI they also want the same procedure to run with no display at all. In that mode it should write its PDF report, let SIGINT or SIGTERM abort it, and exit with a status that says how the run ended. Names inside the procedure file must resolve from where the program was launched.

Right now main parses the options and dispatches --srs and --accept to their commands. In the Run case it settles the work folder and builds the QApplication and main window. It shows the splash or not, and its initialize lambda forwards SplashDone. Nothing looks at a procedure file. The option parser is gaining --procedure FILE and --headless, with a new OptionAction::Procedure, so main has to handle that action. For the windowed case it can share the Run path. After SplashDone, initialize calls procedure::BeginFile with the program and the file. When that succeeds it forwards an EventKind::Procedure so the window takes over.

The order matters in one place. SettleWorkFolder may change the current directory, and the procedure's profile names are relative to where the user launched the program. So I resolve opts.ProcedureFile with std::filesystem::absolute before settling the folder. I use the error_code overload so a failure keeps the plain path instead of throwing. The headless branch then comes right after SettleWorkFolder and before the windowed QApplication. That way it never sets the desktop file name, shows a splash or creates a window.

For headless I keep main thin and put the logic in procedure::RunHeadless, which takes a HeadlessSetup and an error stream. That lets the tests drive it against the simulated board with a recording printer, with no Qt involved. Main supplies only what needs the real process. The first is a sig_atomic_t stop flag, set by a sigaction handler for SIGINT and SIGTERM. I use sigaction rather than signal() so the semantics are defined. The second is a Pdf factory. Writing a PDF still needs a QApplication, so I force QT_QPA_PLATFORM to offscreen before constructing it. That works on a machine with no display. The factory returns QtPrinter::PdfWriter with a plot callback that gives back an empty QImage. QtPrinter grows that factory and a NewPage override, since the report puts each step on its own pages. RunHeadless's return value is the exit code directly. The help text documents it: 0 when everything passed, 1 when a step failed, tripped, hit a board error or was aborted, 2 when the file was refused, 3 when the run stopped at a pause with nobody to answer.

Tests should pin down several things. A two-step run on the simulator should complete with one PDF beside the procedure file and the expected per-pulse lines. A board error should give exit 1. A pause with closed stdin should give 3. Setting the stop flag should abort with 1. The parser should reject --headless without --procedure, and --procedure combined with --srs or --accept.